A tape check's results for a side (when it ran, the measured speed, dropouts, clipped spots and seconds cut) are not kept in the saved tape document, so they are lost on reopening. Each side's last check should be saved and restored with the tape, and documents never checked should be saved exactly as they are today.

TapeDocument holds sources, entries, dubbing settings and the recovery file path, but it has nowhere to keep check results. The cause is simply that the model lacks a field for them. I'll add a small struct per check with an ISO 8601 UTC date, speed percent, dropout and clipped counts, and cut seconds, with a defaulted operator== so TapeDocument's own defaulted comparison still compiles. I'll store it as an optional per side in a two-element array indexed A then B. Optional, not a zero-valued record, is what lets "never checked" differ from a check that found nothing.

The writer has to emit a "tapeChecks" object holding only the checked sides, and leave it out entirely when neither side was checked. That way old documents write as before. The reader treats the member and each side as optional and checks the ranges. Tests should cover a round trip with one side checked, the absence of "tapeChecks" when no side is checked, and errors such as negative dropouts or a speed given as text, each reported at its path, for example tapeChecks.B.dropouts.